Today the Help menu's Chinese and English entries, the Website entry and the About box's acknowledgment button all hand the help HTML files to the desktop's default handler. On a machine with no browser, or with no handler set for local files, nothing appears and the user gets no help at all. The help should show inside the program itself, with no outside browser needed. Pressing an entry again should show the same window again rather than piling up new ones. Links to outside addresses may still go to the desktop.

Right now the menu bar wires m_chinese and m_english to ui_open_help with the CN and EN document, and m_website calls QDesktopServices::openUrl on ui_help_url for the English document. The about box's m_ack button calls ui_open_help for the acknowledgment page. Every one of these paths goes through the desktop's URL handler. That is why the main window test today can install a "file" handler sink and expect five local-file URLs in sink.urls: two for the acknowledgment, one Chinese, and two English. The trouble is that the desktop handler is the only way the help appears, so a system without one shows nothing.

My plan is a help window that the program owns, ui_help_window_t, with a static open(owner, document). open reuses a child window already sitting under the owner, named "help_window", and otherwise creates one. The window wraps a QTextBrowser, has Back and Forward buttons, and takes its title from the page. Local links navigate inside the window and outside addresses go to QDesktopServices. I will keep ui_open_help in place for the command line and only rewrite its comment, because it is still the right tool there.

On the menu bar the owner is parent when there is one and the menu bar otherwise, so the window hangs off the main window and findChild on the main window finds it. For the about box the owner has to be the dialog itself. The dialog is modal, so a window under any other owner could not be read or scrolled while the about box is up. The dialog is also WA_DeleteOnClose, so its help window goes away with it. Website still points at the English help, since there is no vendor site.

In this test I will drop the expected URL list. For each of the three menu actions it triggers the action, finds "help_window" under the main window, checks that it is visible, and records browser()->source().toLocalFile(). The expected list is help_dir plus Velkaro_help_CN.html, then Velkaro_help_EN.html twice. Inside the modal singleShot it clicks the acknowledgment button twice, records the source each time, and closes the help window between presses. Closing in between proves that the second press really shows the window again and does not just leave a stale one standing. I record the source only when the window is visible, so a window that failed to appear shows up as a missing entry. Because the callback runs inside a modal loop, QVERIFY there would not abort the outer test the way we want, so collecting results and comparing afterwards is the safer form. Last, sink.urls must now be empty, which pins that nothing reaches the desktop. I will keep the "file" handler installed so that this check means something.

The window's own behaviour belongs in a separate test: the window title per document, reuse of one window per owner, Back and Forward across a relative link, https links reaching the desktop, images loading, and what is said when a document is missing. This test needs the QTextBrowser and ui_help_window.h includes.